Network requests today are bounded only by a connect timeout and a low-speed timeout fixed in the program options. This leaves no way to change them without rebuilding. An endless header stream can also still hold a request. I want one set of network limits that both backends honour, can be tuned at run time through the QUILLONET_NETWORK_LIMITS environment variable, and that keeps a stalled or trickling server from hanging the program.

Right now CreatePlatform in this Windows backend hands WinInetInternet two integers from PlatformOptions, connectTimeoutSeconds and lowSpeedTimeoutSeconds. The posix backend does the same with CurlInternet. Its stall watch is a progress callback that compares byte counts against an idle limit. Neither integer covers runaway headers, and they can only be set in code. The options now carry a single NetworkLimits value instead. Each backend should build its internet object from that value after passing it through platform::OverrideLimits with the QUILLONET_NETWORK_LIMITS environment variable. An unset variable becomes an empty string, which probably leaves the limits untouched.

Here that means including cstdlib for getenv and switching the WinInetInternet construction to take the limits. The WinInetInternet constructor presumably needs a matching overload that accepts NetworkLimits, which still needs a look. The test platform should use kTestNetworkLimits so that a silent or trickling server ends a test in about a second. Tests should pin down three things: an override string changes the limits, an empty variable changes nothing, and both backends apply the same result.